Printing a catalog from the catalogs window builds a working table named TMPCATALOGO as an ordinary table in the working database. It should instead exist only for the session, so the working database never holds that scratch table, not even while the report is printing.

Right now frmCatalogos::Imprime drops any leftover TMPCATALOGO, runs CREATE TABLE ... AS SELECT with the code cast to text plus the description from the source catalog, calls the print callback, and relies on a scope guard (Borra) to drop the table afterwards. That cleanup does fire, but while the report runs the table sits in the main schema like any real table. If the process dies before the guard runs, it stays there. The simplest fix is to create it as a TEMP table. The report still reads it by the same name on the same connection, and it cannot land in the persistent schema. I'll keep the pre-drop and the guard as they are. They are still harmless, and the guard frees the temp table early.

In the test, the Imprime callback already reads the rows back through TMPCATALOGO, which proves the table is visible under that name. Inside that same callback I'll assert that p.bd().ExisteTabla("TMPCATALOGO") is false. This probably depends on ExisteTabla checking only the main schema, not the temp one, and I need to confirm that.